Building the Bezier mesh grows the mesh's vertex and face storage a little at a time while the outline is written, which costs repeated reallocations. The counts are known from the curve shape before writing starts, so storage should be sized once up front, producing the same mesh.

MakeBezierMesh creates a fresh mesh, wraps it in a TMeshWriter and then emits geometry. The pair lambda writes two vertices per outline point, one at Gz and one at the bottom depth, along the centre line, the start circle and the end half circle. Nothing tells the mesh how much is coming, so storage grows as the writer goes. The veneer guide mesh has the same need, and the mesh entity is gaining a capacity interface, IMeshCapacity, that the writer can probably reach. So I want to hand the writer the expected totals right after constructing it, not tune growth inside the mesh.

The vertex estimate is two per point of centre_line, start_circle and end_half_circle, plus two extra points and four more. Triangles are two per circle segment and two per half-circle segment. The third count is curve_steps plus both segment counts; what it sizes is unclear from the name and still needs a look. These figures should match what the loops below emit, and I still need to check that. The reservation is only a hint, so a wrong count costs speed, not correctness. If a circle were empty, circle - 1 would go negative, so the reserve should probably ignore negative values. A test should build a Bezier mesh and check that its final vertex and face counts match the reserved figures, and that the geometry is unchanged.